The LinkData test that reuses a setup with a smaller, then larger, shape has an unbraced single-statement `if` guarding a gtest assertion. That is out of line with the braced style and may draw lint or compiler complaints. It should be tidied without changing what the test checks.

In ReusedSetupsEqualFreshOnesSmallerThenLarger, after `reused.setup(...)` and the row and column checks, the test does `if (gap >= 0) EXPECT_EQ(reused.gain(0, gap), 0.0);` on one line. EXPECT_EQ is a macro that expands to its own control-flow statement. Putting it as the bare body of an `if` is the kind of construct that style checkers, and some compilers' ambiguous-else or missing-braces diagnostics, tend to flag. Which check the build actually enables still needs a look. Either way, a braced body is unambiguous and matches how the rest of the code writes conditionals.

I only wrap the assertion in braces. The condition and the expectation stay the same, so when `gap` is negative nothing is checked, and otherwise gain(0, gap) must still be exactly 0.0. The memcmp comparisons of `gain` and `ul_over_gain` against the fresh setup are untouched. No new test is needed. The existing one should simply pass as before and build without the complaint.